A distribution run gives too little feedback and control. Progress is only a signal after each file or folder, with no totals of files or bytes, and Cancel is noticed only between files, so a large file cannot be stopped midway. Nothing checks write rights or free room before copying starts, so a full drive is found only partway through. The program also cannot run unattended: a script wants to name a saved list with /list and pass /quiet, get a meaningful exit code, and find every run, including refused ones, appended to a record file.

Today the observer gets a bare OnProgress() call after every file and every folder; the folder test counts 8 + 2 * 5 calls. The outcome carries only filesCopied, and the window handles pending events between files, so a Cancel waits until the current file is finished. I want OnProgress to receive a Progress with filesDone, filesTotal, bytesDone and bytesTotal, and to return whether to go on. Returning false ends the run as Cancelled. A new OnChecksFailed(found) lets the observer decide whether to continue once the pre-run checks find something. The outcome will hold the final Progress plus files and bytes for each destination.

To report progress from inside a file, the copy itself has to call back. So Run will privately implement platform::CopyProgress, and one chunk callback can both advance bytesDone and carry the cancel answer back to the copy. The totals have to exist before the first copy. PlanFolders already walks every folder, so it can keep each file's size alongside its name, and a loose file source's size comes from FileSize. A helper that calls a function for each target and size in each destination then serves the totals, the rights check and the room check. Skipped destinations count toward none of them: in the test with two skipped destinations, the first report is 0/4 files and 5/16 bytes.

For the room check, files take whole clusters. A cluster size of 0 means counting bytes exactly, and a zero-length file needs nothing. A file that replaces an existing one counts only for its growth, except that the largest replacement is counted once more, since for a moment both its old and its new content are on the drive. I'll test this as a pure function, RoomNeeded, with small cases: 1, 4096, 4097 and 0 bytes on 4096-byte clusters come to four clusters. If a check fails and the observer says stop, the run ends as Stopped with nothing copied. In the full-drive test, only the other destinations are copied when the user chooses to go on.

A cancel inside a file must leave the target exactly as it was. Replacement already goes through a hidden temporary file, so on a cancel that partial file has to be removed, not left behind. The test cancels at the fifth report: three chunks and the end of the file in d1, then the first chunk of d2. It expects 1/2 files and 438272/614400 bytes, "old" still in d2\big, and no other name in d2, while d1 is Complete.

For unattended runs, ExitCodeOf maps an outcome to a number. The tests expect 0 when everything is complete, 3 when something was skipped, 1 when the run halted or was cancelled, and 2 for a refusal. RunUnattended reads the invocation, resolves the list by name, and returns that code. It should reject an unknown list, a name that walks out of the lists folder, an unknown switch, and a source that is not a full path. Every run appends one CSV line per destination to the record file, and a refused run gets a line even before any list is known. The file gets a header when it is created, quotes inside fields are doubled, and a list name starting with "=" is stored with a leading apostrophe so spreadsheets keep it as text. Appending must add a line break when the file ends mid-line.

Elsewhere, the window constructor takes an Invocation and starts straight away when a list is named. The observers in the other tests need the new signatures. The refusal test should check progress.filesDone instead of filesCopied, and the existing outcome notes should stay as they are.